The code that forms the program's base name has its own inline logic for finding the executable's extension and dropping every occurrence of it, ignoring case. That logic belongs with the shared text helpers, so other code can derive the base name the same way. Forming the name in place must still need no memory.

Today PutBaseName takes the file name of the executable path, falling back to Invoked when that path is empty. It finds the last dot and treats everything from there as the extension, unless the dot is at position 0 or missing. It then walks the name byte by byte, skipping each case-insensitive match of the extension via platform::EqualsAsciiNoCase and copying every other byte into Line until `end`. All of that is general text handling sitting inside a formatting routine. I'll add FileExtensionOf (same last-dot rule, and empty for ".profile"), a SplitNoCase template that calls back with the stretches between non-overlapping case-insensitive matches, and ForEachBaseNamePiece on top of them. All of this goes in text.h/text.cpp.

PutBaseName then just copies each piece into Line, still stopping at `end`. The callback form keeps it allocation-free, which matters because it may run after memory runs out; returning a std::string would break that. The ascii.h include here can go. Tests should pin "a.exe.b.EXE" giving "a" and ".b", a name with no dot or a leading dot staying whole, and truncation at `end`.